Across the master-data edit forms, every plain text field costs three identical lines: create the line edit, give it an object name, and add it as a labelled row. This is repetitive and easy to get subtly wrong. Each field should instead be declarable in one line, with identical form behaviour.

Today TBaseListMDEditFrm and TBaseListEditFrm provide only AddRow overloads, for a widget or for a layout. Each concrete form (action, defect item, defect phenomenon, judge rule, judge-rule template, A-control item, tag detail) builds its QLineEdit by hand. It parents the edit to this, calls setObjectName with a string that matches the member name, and then calls AddRow. The object names matter, probably for lookups or tests by name, so any helper has to keep setting them exactly as before. I'll add a protected helper to both base classes that takes the label and the object name and returns the QLineEdit, so callers still keep their member pointer.

The two bases are separate hierarchies, so I'll put the helper in each. That means both headers need a forward declaration of QLineEdit and both sources need the include. Edits that get extra setup, such as edtDescribe's width in the judge rule form or edtProcess placed inside a horizontal layout, stay hand-built. A test should check that each form still exposes its named line edits, in the same row order and with the same labels.